The host has no sound. Movies that contain sound symbols fail to load. Background music paths are remembered but never played. The stop and volume calls do nothing. Sound should work like the other media services: it is set up when engine services are created and released cleanly at shutdown, with no audio left playing and no music thread still running once the engine services are gone.

The engine services setup already creates the JSON, texture pack, texture and font managers. It leaves a comment marking where the sound manager goes, just before the font manager. Teardown clears resource services, the package list reloader and the symbol texture lookup, but nothing audio-related exists yet. The context's NewSoundSymbol returns nullptr, and PlayMusic only records the path. Now that a sound subsystem is landing, this file has to own its lifetime. I create g_soundMgr as a SoundMgr(4096) at the spot the comment reserves, and what the 4096 means needs to be checked in SoundMgr's constructor.

Order matters at shutdown. The sound manager's sounds probably hold buffers owned by the audio engine, so the manager is deleted first and SimpleAudioEngine::end() runs after it. Ending the engine also joins the music thread, which keeps a thread from outliving the services. Putting this near the start of DestroyEngineServices keeps audio shutdown ahead of the renderer and manager teardown that follows. On the context side, StopMusic uses existingEngine so that stopping does not create an engine. The volume setters use sharedEngine, which may create one. A test should cover create and destroy repeated with no leak or hang, a shutdown while music is playing that still returns, and destroy being called when no sound was ever played.